The GTK shell cannot close a window by its label or minimize one, though the shell interface expects both. Closing a window and at once opening another with the same label does not work reliably either. Windows also need an optional crash page, where a window whose page keeps crashing waits until it tries its first page again. That address must be recognised when WebKit later reports it, even when the caller wrote it in a different form.

Today create_window stores the new window with windows_.emplace. That does nothing when the label is already present, and the record of a destroyed window probably lingers until its erasure runs. A window created right after closing one would then be dropped without notice, so I switch to insert_or_assign. For close_window I look the window up, call gtk_widget_destroy, and then erase the record myself, but only if its destroyed flag shows the destroy handler has run. That keeps the erasure outside GTK's destroy handling while still freeing the label at once. An unknown label returns an error naming the label. minimize mirrors unminimize and calls gtk_window_iconify. Both need declaring as overrides in the header.

The crash page is compared against the URI WebKit reports once the window shows it. A raw string from the spec might differ in form, for example in case or a trailing slash, so I store it normalised through parse_web_url and its href. If it does not parse, I keep the text as given rather than losing it. An empty crash_url stays empty, so the window stays blank while it waits.

The recovery logic, after_crash, is what consumes this, and I still need to check that it compares against w->crash_url. Tests should cover: closing then creating the same label gives a live window; a crash URL written in a non-canonical form is recognised when WebKit reports it; minimize and close_window on an unknown label return errors.